Screen readers get the mixer strip's volume fader wrong. Its accessible value is the label's text, a string and not a number, while setting a value writes a raw slider position. The reported range and step are also in slider units, so a screen-reader user cannot tell or set a level in the units the strip shows. The fader should read as the number in dB that the strip's label shows, with minus infinity where the label shows "-inf dB". Setting a value in dB should move the fader the way a user's drag would.

Right now VolumeAccessibleInterface::currentValue returns levelText(), a string, while setCurrentValue calls slider()->setValue(value.toInt()). The two are in different units, so reading and writing do not agree. maximumValue, minimumValue and minimumStepSize pass through the slider's raw maximum, minimum and singleStep, which mean nothing to a listener. The cause is that the interface exposes the widget's internal position scale instead of the quantity the label names.

I make the whole value interface speak dB. The current value is vyn_fader_get_db rounded to one decimal, matching the label, and I return -INFINITY below -96 dB, where the label probably shows "-inf dB". I need to confirm that threshold against VolumeLevelText. The range becomes minus infinity to 0, with a step of 0.1. For setting, I could invert the log curve by hand, but the strips' faders are logarithmic. So I create a detached vyn_fader of type VYN_FADER_LOG, set the dB on it and read its deflection, which reuses the library's own curve. I scale that by the slider maximum, round it, and clamp it to the slider range. Going through slider()->setValue keeps the normal path that a user's move takes, so the move is probably recorded the same way. I should check that. Non-numeric input and NaN are ignored, and -INFINITY should clamp to the bottom of the fader.

A test should install the accessibility factory and read the value as a double at a known level. It should also set the value to -6 and check the source's volume, and set it to something below -96 and expect zero volume with -INFINITY read back.